A freeze timeout set to a very large number of seconds, more than about 24 days, makes the freeze check go wrong. A program that is only busy gets reported as frozen almost at once. A huge timeout should behave like a very long wait, not wrap around to a tiny one.

TimeoutMs reads FreezeTimeout as an int and returns Seconds * 1000 whenever Seconds is above zero. For any value past INT_MAX / 1000, which is roughly 24 days, that product overflows int. In practice it wraps to some arbitrary value, possibly a few milliseconds, so the freeze check fires on a program that is working normally. Zero and negative values already map to 0, and that part stays as it is.

I'll widen Seconds to int64_t, do the multiplication in 64 bits, and clamp the result to INT_MAX before converting back to int. The return type stays int, so callers need no change, and INT_MAX milliseconds is effectively "never" for this purpose. I could reject large values where the options are read instead, but clamping here keeps the fix local. I need to add climits for INT_MAX.

A test should set a timeout just above the overflow boundary and check that no freeze is reported right away. A second test should check that 0 still turns the check off.